A plain GET through LonerService sends every extra header line to every host a redirect leads to. Callers need to attach some lines, such as an API key, only to the scheme, host and port of the requested address. Other lines should still go everywhere.

Today the plain LonerService constructor takes one `headers` vector and passes it straight to the underlying service object. I can't tell from these lines how that service applies the list across redirects, so I should check. Either way, the caller has no means to mark a line as belonging only to the first origin. The actual filtering lives in the Service class, which builds one list for the first origin and another for every other origin, and chooses between them for each request. For LonerService the job is to carry a second vector, `originHeaders`, through to the ServiceObject constructor.

I'll add it as a trailing parameter defaulting to empty. That leaves existing callers unchanged, and it matches how PooledService and Service declare their plain constructors. Widening the meaning of `headers` would be the wrong approach, because every caller would have to change. The header comment should say the new lines reach only the address's origin. The test should pin down three cases: no redirect, a same-origin redirect, and a redirect to another host name on the same server. Origin lines should arrive in the first two and be dropped in the third, while the shared lines arrive in all three.